When another collector is already recording, for example one run by hand in a terminal, and the app itself sits in a wrong place, the welcome screen gives the app's location as the reason it shows "started outside". That is misleading. The location only matters for starting a collector from the app, and that is not on offer while another one records. The reason should instead say what keeps the app's own service from managing the collector: nothing installed, no user service manager, or a masked service. Without such a lock, the location problem should still lead.

Today `CollectorState::derive` handles a database locked by a process that is not the app's own job, where nothing is paused and no legacy script is installed. In that case it asks `outsideReason(own)` for the text of `startedOutside`. `own` is probably the state derived from all the facts, `locationProblem` included. So a misplaced app wins over every service reason, and the test case "a misplaced app" expects `startedOutside(locationText)`. For someone with no systemd user manager, whose only option is the collector in a terminal, that reads as a location complaint when the real obstacle is the service manager.

I do not want to reorder the priorities inside the general state. The location problem rightly comes first when starting a collector is still on offer. So for this one branch I copy the facts, clear `locationProblem`, and take the reason from `serviceState` of that copy. The rest of `derive` stays as it is, and the locked branch describes only the service.

The tests need to pin down several cases. A misplaced app with nothing else wrong becomes `startedOutside(notInstalledReason)`, since nothing is set up yet. Misplaced and unreachable gives `startedOutside(noManager)`. Misplaced and masked gives `startedOutside(maskedReason)`. I add the two new fact sets next to the existing `misplaced`. For the no-lock side, misplaced and unreachable must still give `unavailable(locationText)`, so the location keeps its priority there. The terminal way forward, the welcome screen and the gallery sample for a missing user manager depend on that. The existing cases, such as the script's collector going to firstRun, should still pass unchanged.